When a hotkey is captured, the launcher will store a key that another command already uses, such as Alt+Return for Fullscreen or a state slot's default F-key. The game then drops that binding as a duplicate at every start. Such a key should be refused, the capture should stay armed, and the Hotkeys page should say which command holds the key.

Today the capture state in the model only records that a hotkey capture is active and which index it targets. `launcher_hotkey_capture_begin` arms it and `launcher_hotkey_capture_cancel` clears `hotkey_active`. To explain a refusal, the capture needs a short message that lives exactly as long as the capture. That is why `binds_set_hotkey` fills a `hotkey_refusal` buffer in `BindingCapture`, and why the page draws it only while `hotkey_active` is set. In this file, every start of a capture must reset that text, and so must every cancel. Otherwise a refusal left from an earlier Escape or an earlier row would reappear when a new capture begins.

I reset it in both places. I don't tie it to the page's draw, because the model owns the lifecycle. A successful capture clears `hotkey_active`, so the stale text is hidden there too. Tests should check several things. A refused Alt+Return keeps the capture armed, leaves config.ini untouched and shows "Alt+Return is taken by Fullscreen". The next free key is then stored, and the warning is gone.